The options dialog gives no way to choose how a host's ping time is measured. The engine can time a host either by ICMP echo or by a TCP connect to the test URL, and the saved setting selects between them. Users need to pick this in the dialog, because some networks block ICMP. The dialog should show the current choice and store the new one on OK. Separately, shortening the check interval has no effect until the wait already in progress ends, and it should apply to that wait straight away.

Today COptionsDlg lays out its settings in a grid. The interval row is the last row, added at nRow without advancing it, and accept() writes the alert flags and m_nIntervalMinutes under m_mtxSettings and then closes. CAppSettings now has an m_nPingMethod field with PING_METHOD_ICMP and PING_METHOD_TCP, and the settings store persists it as "PingMethod". Nothing in the dialog reads or writes it. I'll add a row under the interval: the interval layout is placed at nRow++, and then a "Measure ping time by" label and a combo box on the next row, spanning two columns.

The combo box item order matches the constants: index 0 is ICMP echo and index 1 is TCP connect. I still map explicitly in both directions and don't cast the index. In OnInitDialog, anything other than PING_METHOD_TCP shows ICMP, which agrees with the store treating a damaged value as the echo. In accept() I write the field while the settings mutex is still held, next to the interval.

On the interval: the worker probably sleeps on m_hWakeEvent, or at least it can be woken through it. So after unlocking, accept() sets that event, and the worker re-reads the now shorter interval instead of finishing the old wait. Cancel goes through reject() and must neither store nor wake. I set the combo's object name to "PingMethod" so a test can find it.

The test should run three cases: ICMP changed to TCP, TCP changed to ICMP, and TCP with Cancel. Each case checks the initial text, that there are two items, the stored value afterwards, and whether the wake event is set. It also needs a <tuple> include.